Every caller of `mapping::zip_point` has to convert the storm heading into a radian heading correction before calling. The callers include the swath builder, the fix report, the tests and the ZIP-point benchmark. Each does the arithmetic itself, so it is easy to get wrong. The function should take the compass heading in degrees and handle the conversion internally.

Today `zip_point` takes `angcor`, documented as (360 - storm_dir)*radcon radians, and uses it only to form the model azimuth `azimuth(ang - angcor)`. Every caller computes that expression first. `add_to_swath`, `report_fix_at_zip_points` and the swath test do it from `legacy::track_heading_deg`. The unit tests and the benchmark in this file instead pass `85.0f * mapping::radcon` directly. That literal is just the correction for a 275-degree heading. The duplication invites a caller to pass degrees where radians are expected, or the heading where the correction is expected. I'll rename the parameter to `storm_dir` in degrees and compute `angcor` inside the function, after the `radial_bracket` early return. The header comment needs to be updated to match.

Because the old correction and the new heading are related exactly by (360 - storm_dir)*radcon, results should not change. Each caller that has a local `angcor` drops it. The call sites that passed 85° worth of correction now pass 275.0f. The benchmark's `BM_ZipPoints` loop should be rewritten the same way. The existing azimuth tests, such as ModelAzimuthIsTheBearingLessTheHeadingCorrection, should keep passing with 275.0f. That confirms the conversion happens once and in the right direction.